Vehicle import reads the wrong product when the product field is not a plain code. A field holding a letter, a sign or more digits than a product code holds is read as the number 0 (or as a signed value) and then looked up by code, as the nickname "0" or by twenty digits. It should name no product at all, exactly like a blank field. This keeps such lines from being tied to a product they never named.

Today `Preenche` trims field 9, turns it into a number with `ValorNumerico`, and builds the lookup key from `numero.to_fixed(0)` unless `fiscal::SemProduto` says the field is blank. `ValorNumerico` falls back to 0 for anything it cannot read or that does not fit 15 digits. So "ABC" or an over-long run of digits becomes the key "0". By code, the zero check in `BuscaProdutoDaLinha` turns that away. Under the nickname option, though, it goes looking for the nickname "0". A sign is probably accepted by the parser as well, which would give a key like "-5". The root problem is that "does this text name a code" is decided in several places with slightly different rules.

I'll use the shared product-code rule, `shell::CodigoProduto::DoTexto`, which the NF-e product registration and the daily detail reader are also moving to. A field that yields no code gets an empty key and a `CodProduto` of 0. The empty key is the path `BuscaProdutoDaLinha` already treats as "no product" under either option. A field that yields a code keys on that code's value, so "007" and "7" share a cache entry. `BuscaProdutoDaLinha` loses its `valor` and `porCodigo` parameters and re-derives the code itself, so the call here passes only the key and `o.utiliza`. I'm not passing the raw text to it, because here a non-code field should name nothing, not become a nickname.

Tests should cover tabs or spaces, a letter, "+5" and "-5", and a run of digits longer than a code holds. Each should find no product and leave `CodProduto` at 0, under both values of `utiliza`. "0" by code should still find nothing, and a leading-zero code should resolve the same as its plain form.